The journal code reaches the file system through its own small interface, with a real implementation and a test wrapper of its own. Table files are moving to one shared environment object for all file access, so this means two ways to inject faults and two sets of file helpers. The journal should use the same environment the table is opened with, so one fault-injecting environment can fail any step. Its short-read failure is a hard-coded message string copied in two places; it should be a proper failure code that callers can tell apart.

Today the journal functions take a JournalFiles reference with four virtual operations: Create, OpenIfExists, Remove and SyncFolder. A hidden SystemFiles class implements them on top of the free helpers CreateNewRawFile, PathExists, OpenRawFile, RemoveFile and SyncFolderOf, and SystemJournalFiles hands out a static instance. Tests wrap that interface to make steps fail. ReadExactly reports a short read with Status::Error and a Chinese message constant, kReasonShortRead, and the table file code keeps an identical copy of that constant.

The cause is that the table is now opened through an Env: TableFile::Open takes an Env* and the tests build a FaultyEnv that is armed with a Fault. With JournalFiles still around, the table would have to carry both an Env and a JournalFiles, and a test could not fail the table's own writes and the journal's creation from one place. Env already offers CreateNewFile, OpenFile, KindOf, RemoveFile and SyncFolder, so JournalFiles duplicates it. I will drop the interface and SystemJournalFiles, and have WriteJournal, InspectJournal and RollBack take Env* and call it directly. The caller passes the table's env, and Env::Default() covers the real system.

I could instead keep JournalFiles and write an adapter over Env. That keeps a second seam nobody needs and leaves the old FileReplace helpers in use here. Only OpenIfExists has no direct Env counterpart, and it is a few lines, so I will make it a free function in the anonymous namespace taking Env*. It resets *file, asks KindOf for the path, returns Ok with a null file when the kind is PathKind::kMissing, and otherwise opens read-only. Any kind other than missing goes to OpenFile, as the old PathExists check did, and if the path is something unopenable that call should report the error itself. The FileReplace include then goes away, since nothing in this file uses it any more.

The order of work in WriteJournal stays as it is. The journal is created, its contents are written and it is closed, with the write result taking precedence over the close result, and only then is the folder flushed. On any failure after the journal is created, it is removed and that removal's result is ignored. RollBack still closes the journal before removing it, for Windows, and still ignores a failed folder flush after the removal succeeds. For the short read I switch to Status::Failure(StatusCode::kShortRead) so both this file and the table file share one code. The wording then lives in a single place, probably Reasons.h, which the table file and tests now include. Whether anything matched on the old message text still needs a look.

The header loses the JournalFiles declaration and gains the Env include, and the three signatures change to match. Every caller has to pass an Env*: the table file's write and recovery paths, tbltool's recover command if it calls RollBack, and the tests. The old FaultyFile wrapper gives way to FaultyEnv, and tests print failures with Describe instead of reason(). Whether anything else still uses SystemJournalFiles needs a search before I delete it.

Tests should pin down that a normal change leaves no journal and the expected bytes, through Env::Default(). With a FaultyEnv armed after the table file is opened, so the open itself is not counted, a failure at each step must leave the file either old or new, never mixed, or flagged as needing recovery. A recovery after that must restore the old bytes. A truncated journal or table read should surface the short-read code rather than a message.